The index can only grow. Once an object is added it stays a member, with its record and every value-index entry, until the whole index is dropped. Users need to take a single object out again, and to empty the index in one call. Both should leave no stale entries behind in queries, group-bys or ordering. Views already cut from the index should not be left reading a half-removed member. The index also needs to report its size, step through its members by id, and list member ids in order of a numeric attribute.

Today IndexAPI only adds. add_object and add_objects register a membership on the object's state and call store_and_index, which puts the record into items, adds the id to allowed_items_, and indexes each attribute. Nothing reverses this, so a member can never leave. member_count is the only size query, and ReachableObjects::finish uses it to decide when to sweep. FilteredIndex views are built straight from query_maps and items, so they can't tell that something left after they were cut.

For remove_object I reverse store_and_index under the object's own ObjectLock, so no concurrent write is halfway through indexing it. I take the record out of items, drop the id from allowed_items_ (resetting to an empty Bitmap if nothing is left), and remove each attribute's value from its QueryMap. The reachable graph is the tricky part. If another member still reaches this object, it has to keep its membership, because writes must keep its values correct for dotted paths through it. So I delegate to reachable_->member_left and drop the membership only when it reports the object is no longer reached. The record is held in a std::optional that outlives the locks, so its Python reference is released afterwards rather than inside them.

Removal must not race with adds. An add in flight could re-store a record I've just taken, or link values after I've unlinked them. I add a SharedMutex, additions_. Adds take it shared so they still run in parallel, and remove_object and clear take it exclusively. That is cheaper than serializing every add on one writer lock.

Views need to notice departures. I add an Admissions object: each newly stored record gets a stamp from next(), re-stores keep their existing stamp, and every removal or clear calls departed(). view_source() captures query_maps, items, admissions_, the current stamp and the departure count. FilteredIndex takes that source instead of the raw pair, and reduced, reduced_query and group_by take it before computing ids. That way a view can probably recognise ids that left, or were re-admitted, after it was cut; the FilteredIndex side still needs a look. group_by builds every group's view from one source, so all its groups share one snapshot.

clear holds the ObjectGraphLock so links don't change midway. It removes every member's membership under each object's lock, then has reachable_->clear drop the reached objects' memberships and links. Only after that does it empty each QueryMap, items and allowed_items_. Removing memberships first guarantees no write reaches the index once the stores are empty. I take a copy of the query_maps map before clearing so I'm not holding its read lock during map->clear.

I also rename member_count to size and update its caller in ReachableObjects. group_ids becomes a free function over a RwLocked<QueryMaps>, and I add ordered_ids beside it, so views can reuse them. member_from skips ids whose record is already gone. It uses a uint64_t cursor so stepping past UINT32_MAX terminates. order_by passes a lazy members() supplier with no filter, because the value indexes hold members only.

Tests should check that a removed object disappears from get_by_attribute, evaluate, group_by and order_by, and that removing a non-member returns false. An object removed while still reached through another member must stay findable through dotted paths but not as a member. Removing the only holder of a nested object must release that object. After clear, size must be 0 and re-adding must work. Views cut before a removal should stay consistent. Concurrent add and remove should not deadlock or leave stray entries.